The suite that checks every window and dialog for stray English words and faint text has grown repetitive. The print dialog and its properties page each carry their own copy of the "look at the dialog, then at each tab" walk, and the two copies disagree on order. Each test file also closes its leftover windows in its own way. I want the walk written once and applied the same way to both dialogs. I want closing windows after a test to be one shared step. Then the checks stay consistent, and the next dialog with tabs is a one-line addition.

Today the word-and-contrast walk has a `look` lambda that records English words, faint texts and a grab for a widget. The print dialog is looked at once under "pencetak". Then every `QTabWidget` inside it is stepped through, with a look per page under "pencetak-tabN". The properties page inside `whenModal` repeats the same nested loop, but it looks at the tabs first and only then at the page as "sifat". So the "sifat" grab shows whichever tab was left current last, while "pencetak" shows the page as it opened. That is an accident of copying.

I'll add a second lambda, `lookTabs`, beside `look`. It takes a `QDialog` and a name, looks at the dialog as it stands, then sets each tab index in turn and looks again under "name-tabN". Both the print dialog and the properties page go through it, so they are walked in the same order. A dialog with no tab widget simply gets one look, as before. `findChildren` is still recursive, so nested tab widgets are still covered. I keep it a local lambda rather than a helper in the test support code because it closes over `look` and the collected lists.

At the end, the loop over `QApplication::topLevelWidgets()` followed by flushing `DeferredDelete` becomes `test::closeAllWindows()`. The Form3 test file switches to the same call in its `cleanup`. The helper has to close every top-level window and then send the posted deferred deletes, or closed windows linger into the next test. I also drop this file's `init` that called `MessageBox::clear()`. That needs a check that no slot here relies on an empty box record at its start. The walk installs its own inspector and asserts at least three shown boxes, and leftovers would only inflate that count, so the record should be cleared wherever windows are torn down.

The test should still reach the properties page (`sawProperties`), report no English and no faint text, and leave grabs for "pencetak", "sifat" and each of their tabs. A fresh run should find no windows left open afterwards.